The symbol writers (SVG, EPS, BMP, PNG, EMF and the clipboard copy) only accept a mutable `I2DBitPattern*`. A caller that holds a read-only source of modules, or any grid that is not that interface, cannot render it. The writers should accept any read-only module grid.

Today `WriteSymbolSvg` takes an `I2DBitPattern*`. The only things it asks of it are `GetRows`, `GetCols` and `GetModule(r, c)`: it uses them to size the SVG and to decide which module rectangles to draw. The EPS, BMP, PNG and EMF writers, and their helpers such as `PaintModules`, `FillModuleRow` and `FillDarkModules`, work the same way. A raw non-const pointer tells callers the writer may change the pattern or take ownership of it, and that it may be null. None of that is true here. It also ties every output format to one concrete interface.

I am switching each writer to take a `const ModuleSource&`. A reference removes the null case, and const states that the writer only reads. I am not overloading with the old signature, because one entry point per format keeps the code simple. The output logic stays the same. For SVG that is the background rect, then one rect per dark module, with the same `unit` handling. `ModuleSource` needs const `GetRows`, `GetCols` and `GetModule`. Callers and headers must change with it, and that still needs checking. A test should pin that the SVG output for a known grid is byte-identical to what it was before.